Windows decide whether to save their size and position by reading an "exiting" flag on the main window, which ties every form to it. That flag should be a program-wide state, with the golfer maintenance window still skipping placement writes once the program is ending.

Today the golfer maintenance placement test sets `tb::MainForm->Exiting = true`, resizes the window to 640×440, and expects no "Height=440" in tarnbeck.ini. Before that, the 600×420 resize should still write a `[GMaintForm]` section with Height=420. The maintenance forms currently check `MainForm && MainForm->Exiting` in their own `FormResize`. That logic is moving into shared placement handling, and the flag now lives at program level as `tb::Exiting`, declared in widgets/Program.h. Once the shared code reads that flag, setting it through the main window no longer reaches the check.

So this test sets `tb::Exiting` directly and includes the new header. The fixture's `SetUp` now resets `tb::Exiting` to false for each test, so a test that sets it does not leak into the next one. The test should keep both checks: placement is written before exiting and is not written after. I still need to look at the other maintenance-form tests for the same pattern.